Text commands, the tap-balance flash exchanges and the sync-table register exchanges all share one camera link, but nothing keeps them from interleaving. Today a text command can be sent while another exchange waits for its reply, and one caller then reads the other's reply. Any thread should be able to send a text command and get back its own reply, never another exchange's.

Right now TextProtocol has no lock of its own, and its contract says the owner serialises Send and Recv. That does not hold. SendText, GetCameraName, ReadFpgaVersion, SendTextCommandCommon and TapBalance each call Send and then Recv as two separate steps, with nothing held between them. SyncTable holds only its own private mutex. So a register exchange and a text command can interleave on the wire, and a reply can go to the wrong reader. The cause is that the link has several exchangers and each guards itself, or nothing at all, rather than sharing one guard.

I want one mutex per camera link that every exchanger can reach. TextProtocol and SyncTable each hold a Link_lock and take the owner's mutex through ShareLinkLock. For TextProtocol, LinkLock() exposes that mutex so callers like TapBalance, which pair Send and Recv themselves, can hold it across the whole request and reply. I add Exchange, which does Send and, when there is a camera, Recv under the lock. A null reply goes to a dropped buffer, matching what SendText did before, so those call sites get shorter. The mutex is a std::mutex, not recursive, so Exchange must never be called while LinkLock() is already held.

Tests should check two things. Two threads doing text exchanges each get their own reply. A sync-table read and a text command never interleave.